In the test fixture, the tests for a builder that stops early (groups, subjects) each spell out the same check with their own loops. The check is that no later table exists and no private ".nueva." folder is left in ZTEMP. That copied logic should live once in the fixture so the tests state their intent briefly.

Today the Grupos and Materias tests each repeat two loops. One expects a given list of tables, such as PROFT.DBF or AULAT.DBF, not to exist under ztemp. The other walks ztemp with directory_iterator and fails on any entry whose filename starts with ".nueva.", which is what a table built aside leaves behind. Both tests use this fixture, which already offers Tabla(nombre), so a const helper taking the table names fits beside it. An initializer_list of const char* matches the brace lists the tests already write, so each call stays a single line. That is why I need the initializer_list include.

I keep the `<< tabla` and `<< e.path()` messages so a failure still names the culprit. I use EXPECT rather than ASSERT so every table gets reported. The ".nueva." scan runs even for an empty list. The behaviour is unchanged, so the existing tests pin it down once they call the helper.